The document loader repeats the same small pieces of logic in many places: appending an object to the end of a sibling list (loops, faces, features, annotations, weld items, leaders, centre marks, block instances, quadrant items), reading a layer element, opening a loop, filling fixed-size record arrays, and checking that an array holds an exact count of numbers. Each copy can drift from the others, and a fix to one is easily missed in the rest. Please fold these repeats together so each rule lives in one place. Loading behaviour and error messages must stay exactly as they are.

Every list the loader builds follows the same pattern. The frame keeps a tail pointer such as lastLoop, lastFace, lastFeature, lastAnnotation, lastWeld, lastLeader, lastCentreMark, lastBlock or lastQuadrant. A new node is linked through the tail's next member, or becomes the head if there is no tail yet, and then the tail moves to it. That pattern is written out by hand about ten times. The same is true elsewhere: layer parsing (id, label, name, visible, duplicate check) is duplicated for document layers and block layers, and loop opening is duplicated for Kind::ModelFace and Kind::FaceEl. The Dimensions and DetailCircles cases differ only in the child kind and the name of the text element, and three annotation cases differ only in which slot they fill.

For the lists I'll write one small template, append, that takes the head reference, the tail reference, a pointer-to-member for the next link and the new node. A pointer-to-member is better than a macro or a lambda at each call site, because the one thing that differs is the link field. It also covers the odd cases. Features chain through nextFeature under a document but through nextSibling under a parent feature, so I pass different members and different heads (document->features or feature->firstChild). Weld items pick weldList1 or weldList2 as the head with a conditional and still share nextItem and the lastWeld[list - 1] tail. I'm keeping Head and Node as separate template parameters so the head only has to accept the node pointer. Probably every list here uses one type, but the compiler will tell me if a member's type doesn't match Node*.

openLayer takes the LayerManager directly, so the document path (parent.document->layers, created on demand just before the call) and the block path (parent.layers) share it. The caller still sets DocumentLayer or BlockLayer. openLoop takes both frames and appends to parent.face->loops. For Dimensions and DetailCircles I'll merge the cases behind a `dimensions` flag. "data" is still accepted once through seenData, and the item element is "text" or "label" as before. For CentreMarkEl, BlockInstanceEl and QuadrantItemEl I pick an Annotation** slot by kind and keep the "only one annotation" check on *slot.

In closeArray, the "needs N numbers, found M" check appears three times. One copy hard-codes "9" in its message and compares against layout::kWeldTriangle. A requireSize lambda builds the message from the expected count. That keeps the text identical as long as kWeldTriangle is 9, which it probably is; I'll confirm. The fixed-record fill for sketches and display lists becomes fillRecords. It rejects a second fill, checks through layout::fixedRecords, then stores the count and the numbers. The "once" message is passed in, so the sketch wording, including " of each kind" for lines, is unchanged. Both lambdas capture numbers and frame by reference, which is fine because they only run inside the switch.

Ordering needs care. In the original code the tail is updated after linking, and the feature branch sets lastFeature after either branch. append does exactly that: link or set head, then move tail. The duplicate-layer error still throws after the layer is made, as it does now. A refactor that quietly reordered those steps would change what an error leaves behind, so I'm keeping them as they are.

Tests should confirm that nothing observable changes. They should cover: several faces with several loops in order; nested features (document-level chain versus firstChild/nextSibling); weld items split across lists 1 and 2; and view lists with several annotations, leaders, centre marks, blocks and quadrants keeping document order. They should also cover a duplicate layer id in both document and block layer managers, a second annotation under a centre mark being refused, dimension "text" versus circle "label", and the exact wording of the bounding-box, mass-properties, triangle and repeated sketch or display array errors.